The soak test of the slide stand is unreliable. It fires the keys for a whole batch of runs blindly and only then checks the screen. Keys sent close together are sometimes taken as a held key and dropped, so runs drift and the test either breaks or counts changes that never happened. Memory samples are also taken while the stand may still be drawing, and not always in the same place in the show. Each run should be followed on the screen, every sample should be taken at the same resting state, and the `--changes` rule should match how samples are spaced.

Today `Soak` drives the stand through `Stand::Runs`, which sends all the ">>  vor" keys for up to `kRunsABatch` runs, plus one "<<  zurück" per run, without looking at the screen. It then waits for slide 1 of the current version and sometimes takes a sample. `Key` sends a key and sleeps `kKeyGapMs`, which is 3 ms. Nothing makes sure the X server has actually taken the key before the next one goes out. If a press lands in the same millisecond as the previous release, the server treats it as auto repeat and the show does not step. The batch then ends somewhere other than slide 1, or it reaches slide 1 by accident while the run count and `soaked.changes` are wrong. The version swap has its own loop of `Runs(1, …)` with 5 s and 1 s `Shows` checks, which depends on the same blind stepping.

I will fix this in two places. First, `Key` will sync with the server after each key, so each press is taken before the gap starts. The sync call on `x_` needs a look to confirm it waits for the server and does not just flush. Second, I will drive the show one run at a time and check the screen inside the run. Only the first slide has an exact colour today, because the others are JPEGs. So I will also write the last slide as a BMP and compare against `SlideColour(kSlides)`. That lets a run step to the last slide, wait until it is visible, and then send three rights and one left to go past the end into the next run. After that I watch for slide 1 of either the expected or the other version and return whichever appears. I considered keeping batches and only adding the sync, but then a lost key would still go unnoticed until the end of the batch.

The version change becomes simpler when each run reports what it landed on. When the link is swapped while slide 1 of an old run is up, the stand should load the new folder during that run's last slide, so the next run shows the new version. I will keep a `late` counter. While it is non-negative, the run being played counts as the old version's slides, and the outcome is accepted as either version. A new slide 1 clears it, and three runs still on the old version break the test with the same message as before. Failing versions play `kSlides - 1` slides. I need to check that `kMissingSlide` is never `kSlides`; if it were, that version would have no last-slide BMP and the wait would hang.

For samples, `Read` will first wait until the stand has drawn nothing for a settle time of 300 ms. It will then confirm, with a zero timeout, that slide 1 of the version is on screen, so every sample has the same slides held. The version passed in is the one actually shown, not the one assumed. `WaitQuiet` on `x_` probably already exists; its two arguments and what it does need checking.

Batches no longer exist, so the `--changes` rule should follow the sampling. `sampleEvery` becomes `runsAVersion / kSamplesAVersion` without the floor of 1. The test breaks when that is below 1 or when `runsAVersion` is not a multiple of `kSamplesAVersion`, and the message names `kSlides * kVersions * kSamplesAVersion`. Runs are counted from 1, so `run % sampleEvery` lands on the last run of each stretch. `kRunsABatch` and the old comment on `Shows` about batches become stale and should go.

When running this, I want to confirm three things: every run lands on slide 1 of a known version, `soaked.changes` equals the slides actually stepped, and the sample count per version equals `kSamplesAVersion`. A swap should be taken within the allowed late runs, and a failing version should still complete its runs.